The search feature's sources and their tests no longer match the project's formatter output. Wrapping and line breaks are inconsistent. Running the formatter over these files produces noisy churn, and that churn gets mixed into unrelated changes. The panel-search test's case table also carries two boolean columns, the hidden-panel switch and the hidden-files switch, that are false in every row. This makes the table wide and hard to scan, and it suggests coverage the test does not really have. The files should read as the formatter leaves them, and the table should show only what actually varies, with behaviour unchanged.

The search command handlers, the dialog's retranslate, the confirm-dialog positioning, the results dock and the search commands test all wrap lines differently from what the formatter now produces with its current column limit. Examples are the `setHandlers` calls for `aFind`, `aFindReplace`, `aFindDown`, `aFindUp` and `aFindInAllFiles`, the status messages for not found, replaced and invalid pattern, and the `ConfirmReplace` override in the test's fake. None of this is a behaviour problem. Still, it means anyone who runs the formatter before committing touches these files and buries real edits in whitespace. So I want to apply the formatter's output as is, and not hand-tune the breaks, so the next run is a no-op. Where the formatter moves all the arguments onto their own line after `setHandlers(`, I accept that rather than fight it.

While I am in `FindGoesThroughThePanelsAsTheOptionsSay`, the `RCase` struct has `hideOne` and `inHiddenFiles`. Every row sets both to false. In the part of the loop body I am working with, `hideOne` is never read. `inHiddenFiles` is only copied into `TSearchOptions` inside the `searchFor` callback. The columns make each initializer long enough that the formatter breaks rows unevenly, and a reader could assume hidden panels are exercised here. They are not. I would rather drop both fields and the `o.inHiddenFiles` assignment than keep dead parameters. If hidden-file behaviour deserves a test, it should be its own case with a non-false value.

One edge I need to check before dropping the assignment: the test then no longer forces `inHiddenFiles` to false before each search. So I have to confirm that `searchFor` starts from options where it is already false. This could be a fresh default, or whatever the fixture resets to. Otherwise a hidden panel could change which panel is reached. Since `startThree` probably opens three visible panels, it likely makes no difference, but I want to verify the default rather than assume it. I also need to check that `hideOne` is not used further down in the loop body before removing it.

The rows are not independent cases. Each search starts from wherever the previous one left the caret: first match, then not found at the panel's end, then crossing into panel 1 with `inAllConfig`, and so on up to the direction-up rows. That ordering is easy to break by re-sorting the table, so I will add a short comment above the struct saying the cases form one run. The `RCase` initializer list in `CommandsNeedAConfigurationAndRepeatsASearchText` and the long `EXPECT_EQ` on the not-found message only get rewrapped.

For verification, the existing tests are the check. They should pass unchanged, with the same expected panels 0, -1, 1, 1, 2, -1, 2, 1, 2 in order. The not-found rows should still show the `"key"` message built from `TextId::StatusNotFound` and leave `ActiveIndex` where it was. Running the formatter again afterwards should produce no further edits in these files.